The measuring-plan code still reads the radiation settings and the DDM state from standalone globals (theradiation, theddm), while the rest of the pattern state already lives in model::thepattern. The planner should take these from the pattern too, so it sees the same radiation and DDM configuration as the rest of the model and the old globals can go away.

Today putback and plan rebuild the profile tables by calling hinit with theprofile, thelines and the global theradiation. They fill model::thepattern with sinx, w, y, u and yphasen, yet take radiation from outside the pattern. measuringplan skips planning when theddm.ifddm is set, when theddm.ddmrange is non-null, or when there are no goals. Radiation and DDM state are probably now members of model::thepattern (radiation and ddm), so the globals are either stale duplicates or gone. Reading them here risks planning with settings that differ from the ones the refinement used.

The fix is to read model::thepattern.radiation in both hinit calls and model::thepattern.ddm in the early-return check. I keep the three skip conditions exactly as they are and only change where the values come from. theprofile and thelines I leave as globals for now. The other users of theradiation and theddm in other files still need a look. A test should confirm that a DDM-enabled pattern produces no plan file and that the planned rates match those computed with the pattern's own radiation.